The studio clock shows the time but gives no hint of how the system clock is being kept, for example whether it is synchronised or running free. Operators relying on it for on-air timing cannot tell if the displayed time can be trusted. The clock should say how the system clock is disciplined, briefly on its face and in more detail in its tooltip. It should update when that state changes while the program runs.

Today TForm1 builds its controls inside LayoutReading::Read. FormCreate shows the date line and sets MonthCalendar1 to today. Each tick of VrLedClock1SecondsChanged only calls FollowTheDay. Nothing about clock discipline reaches the window. I'll add FollowClockDiscipline. It calls framework::ReadClockDiscipline and uses DescribeClockDiscipline to turn the result into a short face line and a tooltip. The face line goes to a small ClockFaceNotice that is a child of VrLedClock1. I create the notice right after setupUi, so the clock it sits on already exists. The text follows the same Portuguese date-line wording and thread QLocale as the date line, so it reads consistently.

I call it from FormCreate, so the state shows at once, and on every seconds change. I do not use a separate timer. That keeps the reading just after the second's pixels are drawn, so a slow query doesn't delay the tick's repaint. Redrawing each second would flicker and waste work, so I keep the last shown value in a std::optional and skip the update when it is unchanged. Leaving it empty at the start forces the first display. The header needs the ClockDiscipline include, the forward declaration, and the new members. Tests should check that the first call always shows text, that an unchanged discipline leaves the notice and tooltip alone, and that a change updates both.